The test sources no longer follow the project's formatting rules. In several files the include lines are out of alphabetical order. Trailing comments are aligned with extra spaces. Stray blank lines remain after include blocks. Some long lines run past the column limit, and some tables are packed several entries to a line where the formatter would give one entry per line. The whole tree should be brought in line with the formatter's output, so a formatting check passes and later diffs show only real changes. No test's behaviour or any expected text may change.

This file, the installation steps test, has four kinds of drift. The fixture include comes before PendingOperations instead of after it. The kPayloadFiles table packs several payload names on each of its first two lines. The expected command string runs past the limit on its declaring line. The substr call that cuts out the rollback text is longer than one line allows. The sibling files show the same patterns: include order, trailing comments padded with extra spaces, a leftover blank line after includes, and long expressions wrapped by hand. So the plan is to run the formatter across the tree and accept its output.

I prefer running the formatter to hand-editing for a simple reason. Hand edits drift again, and the lines the formatter chooses are the ones a check will demand. For the payload table, it breaks the list one name per line once the list no longer fits. That is fine, because the order of the names is what matters; the comment calls it stream order. I must keep every entry, in the same sequence, including the two Ostrel directories and the trailing comma. The commands string keeps its two adjacent literals. Only the break moves after the `=`, so the concatenated text is byte-for-byte the same.

The risky spots are string literals and escape sequences. Splitting adjacent literals is safe. Changing the content of a literal is not, and the formatter does not do that. Include reordering could in theory matter if a header relied on an earlier one, but these are test support headers that were already included together. A clean build will confirm it.

No new test is needed. The existing suite is the check: the installation, rollback and reboot-deletion tests should build and pass unchanged. That shows the expected output lists, exit codes such as 0 and 104, and the rollback text are still the same. A formatting check in dry-run mode over the tree should then report nothing.